The startup comparison in the peer benchmark only handles two plug-ins, ours and one peer, and it reports only time. We now want to run our LV2 build against the peer's LV2 plug-in, with our VST3 build alongside, so the comparison has to handle any number of contenders. Each one should still be measured in fresh processes, taking turns, and each should be shown against the peer. It should also report how much heap the first instance and a later instance take, because a quick start that costs a lot of memory is still costly for a host.

Right now the StartupTiming namespace starts a child process for each measurement. The child loads the bundle, creates and prepares one instance and then a second, and prints one line: "startup" followed by the load, first and later times in milliseconds and the number of child-process ends it counted. The parent parses that line into Figures. If there are fewer than four fields it rejects the line. compare() is fixed at two contenders. It calls childArgumentsFor with "ours" or "peer", keeps arrays of size two, alternates who goes first, and prints rows that hard-code "ZW6-II" next to a single peerName along with one ratio. That arrangement can't take a third entry, and the bench now wants our LV2 plug-in, our VST3 bundle and the peer's LV2 plug-in in the same rounds.

For memory I want what each instance adds to the heap. The child is a fresh process on Linux, so glibc's mallinfo2 is the obvious choice. I'll count uordblks, the bytes in use from the arena, plus hblkhd, the bytes in blocks that malloc hands out through their own mmap. Large buffers such as wavetables or delay lines probably go the mmap route, and leaving hblkhd out would miss them. I read the heap just before each createAndPrepare and take the difference just after. The first instance's figure also includes whatever the module keeps once, and the comment on the field should say so. I'd rather not use RSS. It counts code pages and stacks, and it changes as pages are touched, so it would say little about what each instance costs. This ties the tool to glibc, which is fine for a bench that already runs on Linux against Debian's package. Memory freed during prepare can make a difference smaller than expected, and a negative difference is possible in principle. I'll report it as it comes and not clamp it.

The child's output line gets two more fields, the megabytes for the first and later instance. The parser then requires at least six fields. An older child printing four fields would now be rejected, but the child is this same program, so both sides always change together.

compare() takes a StringArray of names, and childArgumentsFor receives an index. Every per-contender array becomes a vector sized by count. The warm-up start runs once for each contender and stops with that contender's name if any of them fails. In each round the order rotates by (round + turn) % count, so every contender gets its turn going first. The load-plus-first total is now collected as each sample arrives. Before, it was summed afterwards index by index, which relied on load and first having the same length. Collecting it per sample keeps it lined up even when a measurement fails and gets skipped. The row printer shows each contender's median with a unit, then the ratio of each non-peer contender to the last one, which is the peer. Two new rows report heap in MB. The child-process line lists every contender.

The caller in the bench's main file has to change to match. It needs to build the names from its Contender list and map an index to the right child arguments, including the LV2 case. The peer has to be put last, because the ratios depend on that.

To test this, I'd check that the child's line parses with all six fields. I'd also check that a run with two contenders still prints one ratio, that a run with three prints two ratios, both taken against the last contender, and that the heap figures are positive and plausible for an organ instance.